Double-clicking an object's OnClick row should open the editor at its routine. Today that only works when the routine's header sits on a single line in the expected layout. It fails when the return type sits on its own line, when several routines share a line, or when a Pascal header and its "begin" are spread over lines. A routine the user typed by hand, which no object names yet, gets a second skeleton written beside it. The editor should land on the routine's first body line (in Pascal the "begin" line), leave the code untouched, and list the name once.

RoutineBodyLine currently calls FindEventsRoutine and returns the header line plus one, or -1 when the header is not found or is on the first line. That rule assumes the body starts on the line after the header. It is wrong for "void" standing alone above "Button1OnClick (void)" with the brace further down. It breaks outright when a one-line header shares line 0 with an attribute-decorated helper. In SetEventRoutine, the non-rename branch always calls AddEventsRoutine, so a routine already typed by hand gets a duplicate skeleton.

I plan to use the token-based EventRoutineIndex, which records each definition's header line and body range. RoutineBodyLine will return bodyBegin, and in Pascal max(header, bodyBegin - 1), the "begin" line. A special case per layout inside FindEventsRoutine would be fragile. In SetEventRoutine I'll check FindEventsRoutine first. If the routine is already defined, I only add the handler name and return before editing the code. RenameEventsRoutine also needs to handle names that line splices split, replacing pieces from the last one up so earlier columns stay valid.

The test should cover three layouts. The first is C with a split "void" line and a spaced "(void)", where the body is line 4. The second is C with two routines on one line, where the body is line 1 even though the header is line 0. The third is Pascal with "procedure" and the name on separate lines, where the "begin" line is 4. Each layout runs once with the name already listed and once without. After a double-click on kOnClick, the code must be unchanged, OnClick must be set, HandlerNames must hold the name exactly once, and RoutineBodyLine must give the expected line.